Converting a CSV maps the input copy-on-write and cleans values in place, so every page the cleaning touches is copied, and a file cut short mid-run needs writable zero pages handled one at a time. The input's bytes should only ever be read, with cleaned values kept elsewhere.

ConvertFile now calls MapWholeFilePrivately and gets PrivateBytes, which the reader writes into directly. The first write to each page copies that whole page of the file. The bus-error handler also has to track a writable flag so that zero pages put in after a cut take writes without overwriting what was written. I want the file mapped read-only, followed by writable room as large as the file, taken from the system only as it is first written. A cleaned value is probably never longer than its raw bytes, so the room can hold every value that gets cleaned, and values that need no cleaning stay views into the file. Allocating a separate string per cleaned value is the other obvious route, but the room avoids that bookkeeping, and the writable flag disappears from the handler.

IsPalmDatabaseImage can take the bytes' view directly. The reader still needs a look so that it writes cleaned values into the room instead of into the file's bytes. An empty file falls back to a read and has no room. Tests should pin down that writes to the room leave both the file and its mapped bytes unchanged, with no pages of the file copied. They should also check that a file cut short reads as zeros past the cut while its room still takes writes.